When a settings save is killed partway, its half-written temporary file stays beside the INI file and piles up over time. The next save of that INI file should clear away such leftovers, so users do not find stray hidden files. A test should confirm this.

The IniFile save test already checks that saving through a symlink replaces the real file and keeps its 0640 mode and the link. The file writer now gains stale-temporary removal when it opens a target. Its header says it removes only regular files of this user that are named like its temporaries, have not changed since this run began, and whose writer's process id no longer runs, while those of older versions, which name no process id, go by their age alone. IniFile saves probably go through that writer, so the INI side should be pinned too, not only the writer's own tests.

I extend this test instead of adding a new one, since it already has a directory, a target and a save. Before the save, I write a partial ".Tarvik.ini.0123456789ab.999999999.tmp" beside the target. The pid 999999999 is probably not a running process. I set its mtime an hour before the target's, using <chrono>, so it counts as older than this run. The assertions then check that the save removes it, along with whatever else the test already verifies.